When a statistics run is stopped by Ctrl-C or a logout, it can leave its temporary store (and the database library's side files) in the hotel folder. Private temporary folders of killed runs also pile up. An interrupted run should leave nothing behind and the previous Vendrix.mdb intact, and the next run should clear whatever an earlier killed run abandoned.

Under the folder lock, CalcolaStatistiche removes leftovers that carry the Vendrix file name plus kSuffissoNuovo. It then reserves a fresh name for the new store and lets the try/catch clean up on failure. A signal runs no destructors or catch blocks, so an interrupted run keeps its half-built store. The private temporary folders that runs now use, in the system's temporary folder and in the hotel folder, are not swept at all. I am registering `nuovo` with DaRimuovereAllaFine right after its reserved empty file is removed, so the orderly-end handler installed in main removes it and, I expect, its side files too. I am also calling RimuoviTemporaneiAbbandonati for both places while the lock is held. I still need to check that it leaves alone folders of runs that are still alive.

In SostituisciFile, a SostituzioneInCorso guard covers the rename. This probably makes a pending interruption wait until the rename is done, so the handler never acts halfway through the replacement. Tests should cover three things. First, a run interrupted mid-calculation leaves no temporary and an unchanged Vendrix.mdb. Second, an interruption around the rename does not lose the new file. Third, folders left by a killed run are gone after the next run.